Every song a slot holds is encoded in full, and nothing carries a chosen start, end or fade into the built track. The build should encode only the part of the song chosen for its slot, with fade-in and fade-out applied, so users can cut long songs or silence without editing the files. When no trim is set, the whole song should be encoded exactly as it is today.

TrackEncodeJob today carries the quality step, a serial number and an optional stop flag, and Run encodes the whole work copy. Slots are gaining a SongTrim (start, optional end, fade-in, fade-out). The build pipeline's EncodeWorkCopy has to hand that trim to the encoder. The simplest fit is a SongTrim field on the job next to the others, defaulting to an empty trim. SongTrim::IsNone tells Run when to take its old path, so untrimmed songs encode exactly as before. The other choice would be to cut the work copy before encoding, but that adds a second file pass, and fades sample by sample (FadeGain) belong in the encoder loop anyway.

The header must include audio/SongTrim.h. Run must clamp times beyond the song's length rather than fail, and it should honour the stop flag between blocks as it does now. BuildTrack and BuildTrackOnWorker both pass project.SlotAt(number).trim(). Tests should pin down four things: a default trim gives output identical to today's, the trimmed frame count is right, a trim whose end lies past the song is clamped, and the fade gains ramp from the edges.